The sample generator's description struct is now called samplegen::SampleParams. The key-frame test that builds "cut-source.imx" still uses the old SampleSpec name and the old SmallSpec helper, so it no longer compiles against the test helpers. Update it to the current names so the test suite builds again.

The key-frame test for cutting a byte range between key frames sets up a 75-frame Recorder sample with B-frames and audio. It copies the struct returned by SmallSpec(Container::Recorder, true) into a local variable named spec and passes that to SampleFolder::Get. The shared helper now returns samplegen::SampleParams from SmallParams, and SampleFolder::Get takes a const SampleParams&. The old type and helper names are gone, so this test fails to build. The position, sync-group, playback, backward, absolute-time and watermark tests are being renamed the same way.

The fix is a straight rename. I switch the type and the helper call, and rename the local spec to params to match the other tests. I could keep the local name, but that would leave this test out of line with the rest. The field assignments (frameCount, audio) and the sample name stay as they are, so behaviour does not change. No new test is needed. The existing one just has to compile and still pass.